The generic web server request (SubmitWebServerRequest, and the erase and item-drop calls built on it) now fails with 1001 when a 200 reply is empty or does not parse. The service contract never required those replies to be read, so we report false failures for calls that worked. An empty or unreadable 200 reply should count as success and leave the caller's reply record empty. A reply that parses with a non-zero error code should still fail the erase and the item drop. HTTP errors should still fail. The client's header notes should match.

Today kGenericRoute is declared with only its path, "/", so it takes the default settings of JxWebRoute. The tests show what that means for the reply: garbage at EraseByQuery gives 1001 for the generic request. The PopulateIdxStats walk expects 1001 with an "unreadable" message naming the URL. So the generic route treats its reply as a record that must parse, and the header notes say so openly: the generic requests are among the paths whose replies "were once ignored" and are now always judged. That strictness is what I'm undoing for this one route.

JxWebRoute already has reply-reading modes. kRecord must parse. kNamedRecord must parse and uses its own message. kAcknowledgement treats an empty reply as success but handles anything else as kRecord. None of them fits. kAcknowledgement comes closest, but it would still reject garbage or a truncated document such as "<App::GenericResp". So I'll add a fourth mode, kIfItParses. In Transfer it calls reply.unserialize(response) and ignores the result, instead of going through ParseReply. The route has no judge, so the caller decides what the reply means. I'll declare kGenericRoute with the mode spelled out: null judge, 0, kUrlAndBody, kFromWebserver, 0, kIfItParses. I need to check that the fields before the mode keep the values the short form gave them, so logging and the body layout stay the same.

The caller's reply record has to be empty after a failed read, not left holding whatever it had before. The new mode leans on unserialize leaving the record empty when it fails. I still need to confirm that for App::GenericResp, since a partial parse of a truncated document could leave fields half set. The test checks this directly: the reply starts with errorCode 77 and must read 0 afterwards for empty, garbage and truncated bodies. On an HTTP error (500, or 404 with a valid body) the send fails before any read, so 77 stays and the result is 1001.

For the erase and the item drop, a reply that parses with a non-zero code must still fail, both for positive 5 and negative -1. Whatever judges them after the generic call should already refuse any non-zero code, but I'll pin that in the new test and not assume it. A reply that parses with code 0 is success for all three forms. When the caller supplies the reply, a parsed 5 or -1 is not an error from the client. It returns 0 and leaves the code in the record for the caller to judge.

Other tests move with this. In GenericAndCollectionRepliesByErrorCode, the garbage row now expects 0 from the generic request and still 1001 from the others, and I'll add an empty-body row with the same split. In the walk over every request, the PopulateIdxStats garbage case becomes {0, ""} with its flag set to false, since there is no failure message left to check. While editing that walk I'll also factor the repeated "reply with one listed error" setup into a small template, WithListedError, for the search and index-operation refusals.

The new test, RepliesTheGenericRequestDoesNotReadAreNoFailure, serves each body and status at EraseByQuery, DropSubclientItems and Office365/ProcessIdxRetentionRules. For each case it checks the erase code, the item-drop code, the caller-judged code and the caller's errorCode afterwards. The header notes get rewritten to describe the generic request's behaviour instead of listing it among the strictly judged paths.